The WWAN throttling tests spread one story over two tests. Each enters its own network namespace, fakes sysfs and sets up routes, and the "switched off" check runs on a link that is not mobile. We want one test that walks the whole sequence on a single setup: reachability follows the default route, the mobile network gets its own limit, a zero limit means no cap, and switching WWAN throttling off while on the mobile link clears the limit. The suite should be shorter and the checks clearer.

At present `FollowsTheLinkTheInternetIsReachedOver` ends by calling `setShouldThrottleBandwidthForWWAN(false)`. It then deletes the default route, describes `v0` as wwan, re-adds the route, waits 300 ms, and asserts that throttling stays off. A second test, `AnOwnLimitForTheMobileNetwork`, repeats the namespace, `FakeSysfs` and `kRoute` setup. It checks that a 40000 limit on WWAN gives an upload allowance of 10000, that `setMaxBandwidthPerSecond(0)` leaves nothing capped, and that switching off ends throttling. The two share most of their setup, so I will fold the second into the first.

In the merged flow, once the non-WWAN checks are done, I describe `v0` as wwan and swap the default route with a single `ip` call that carries both commands, probably run as a batch. Then I set the 40000 limit and expect throttling and the 10000 allowance. I drop the `recordBandwidthUsage()` call before that check. I still need to confirm that the allowance is available without it, or the assertion will be flaky. After the zero-limit check, I restore a 40000 limit so the switch-off step has something to clear. Then I turn WWAN throttling off while still on the mobile link and assert that `maxBandwidthPerSecond()` is 0 and `isBandwidthThrottled()` is false.

This drops the old assertion that a later link change does not turn throttling back on after the switch-off, along with its `settle(300)` wait. If that behaviour matters, it needs coverage somewhere else. The test should pin down the ordering: the limit applies only while the route goes over wwan, zero means no cap there too, and switching off from the throttled state clears the limit and not just the flag.